The transcode state structures keep their yes/no flags as plain integers set to 0 and 1. Examples are whether an input file has hit its end, whether a stream is discarded or needs decoding, and whether an output needs encoding, resampling, cropping or padding. This makes it unclear which fields are switches and which are counts. A few fields are also left over that nothing seems to use any more. I want every switch in these structures to read as a true/false value, and the dead fields gone. Transcoding behaviour and the default state of each structure must not change.

The structures in this header describe one transcode: `InputFile`, `InputStream`, `OutputStream` and `TTranscodeTables`. Many of their members are flags typed as `int`. `EofReached`, `Discard`, `DecodingNeeded`, `RateEmulation`, `IsStart`, `EncodingNeeded`, `VideoResample`, `VideoCrop`, `VideoPad` and `AudioResample` are all used as switches. They sit right next to real integers like `FirstStream`, `StreamCount`, `FrameNumber` and the band and pad sizes. Elsewhere the code writes things like `Discard = 0` or `DecodingNeeded = 1`. From such a line alone you can't tell whether a counter is being reset or a state is being turned off.

I'll make each of those members `bool` and turn its default into `false` or `true`. The starting state must stay the same. `Discard` starts true, because a stream nobody maps is dropped. `IsStart` also starts true, and the rest start false. The callers that assign 0 or 1 should change to `false` or `true` in the same step. That covers `ChooseSource`, `SetEncodingParameters`, `SetVideoEncodingParameters`, the end-of-file handling in `MainLoop` and the `IsStart` updates in `SynchroniseAudio`. This is not needed for the code to compile, since the conversion is implicit. But leaving `= 1` behind would defeat the point. I'm not going to bring in a bit-field or a flags enum. These are independent switches on separate objects, and a named bool per field keeps every existing reader unchanged.

Three members seem to be leftovers: `CopyStarted` on `OutputStream`, and `TimerStart` and `Built` on `TTranscodeTables`. Before I delete them I have to search the whole project for any reader or writer. If something still sets them, it is probably a stale assignment and can go too. If something still reads them, the field is not dead and stays. Letting the compiler flag every remaining reference is the quickest check.

The edge cases come from code that treats these flags as numbers. I need to look for arithmetic on them, comparisons with 1 rather than truthiness, and any place one is passed through a pointer to `int`. I also need to check uses as an option target, and formatting with `%d` through `Format`. The initializer list there might take a bool differently from an int. Anything that counts files with `EofReached` set by adding the flags would still work after the change, but it reads badly and should be rewritten. I also have to confirm that no option parser writes a 0/1 value straight into `RateEmulation` or one of the video flags by address.

The same pass through the callers also touches some nearby wording. I'll give the magic audio numbers names, such as the unity volume and the unsigned 8-bit zero sample. I'll also express the log calls in named levels instead of bare verbosity integers. These are the same kind of clean-up, but none of them depends on the header.

On testing, default-constructed `InputStream`, `OutputStream` and `InputFile` objects should show `Discard` and `IsStart` true and every other flag false. A stream-copy job and a re-encode job should produce the same stream mapping and the same outputs as before. In particular, a copied stream must leave `DecodingNeeded` and `EncodingNeeded` false, and an encoded one must set both. An input that ends should mark its file's `EofReached`. The loop should still stop early under `Shortest`, and otherwise just skip that file.